The main window's computer list needs its 5-second periodic work run from the server core, in a fixed order. That work includes subsystem jobs like client notification and printer scanning. The account system also needs to tell the window whether it is active, so the accounts menu items can follow it. Today the core cannot do either.

The core class holds the UI pointer, the logon loaders, the user, server and manager flag. It has no periodic step and no account-system state. The new main window runs a timer on a 5000 ms interval and needs one entry point to call on each tick. It also needs to reach the UI, but today it can only set the UI, not read it back. I am adding a `tick()` method and a `TickSteps` member with a `tickSteps()` accessor, following the same pattern as `LogonLoaders`. The other subsystems register callbacks for notifying clients, the five-minute warning, auto-killing tasks, scanning printers and expiring authorizations. That keeps the core from depending on those subsystems directly.

The order of the work matters, and so does the manager case. A manager's server reads the uncontrolled state instead of calling UnControlClubTimer. Printer scanning and authorization expiry run only on a non-manager logon. Loading sessions and redrawing the computers always come last. Callbacks may not be registered yet, so each one goes through `call`, which probably skips an empty function; that is worth checking. I am keeping `accountSystemOn_` as a plain flag, false by default, which the account system sets when it loads. A test should pin down the step order for both manager and non-manager logons, and that a missing callback does not fail the tick.